A window the program brings to the front does not always end up in front and usable. A window that was minimised and then hidden shows up minimised again. Restoring the program from a second copy drops a maximised window to normal size. And a window brought forward just after a message box closes gets pushed behind the window that was waiting to return to the front. Each of these should instead leave the window on top, not minimised, and the size the user gave it.

Today `bringForward` calls show, raise and activateWindow and then tells the keeper. It never touches the window state, so a hidden window that was minimised maps minimised again. `WMRestoreApp` works around this with `showNormal` before calling it. That also clears a maximised state, so I move the fix into `bringForward`: I clear only `Qt::WindowMinimized` from `windowState()` and leave a maximised window maximised. That lets `WMRestoreApp` call `bringForward` alone, and `ShowStatusWindow` can use it instead of a bare `show`.

In `windowBroughtForward`, the window takes over the front wish only while `handingBack()` is true. Any other pending wish, such as a window shown straight after a box, still holds the front and takes it back afterwards. Checking `front_.wanted()` covers every pending wish. A modal window still returns early and keeps the front.

Tests on a real window manager should check that WM_STATE reads Normal rather than Iconic after bringing forward a window that was minimised and hidden. They should check that a maximised window stays maximised, and that no other window of the program lies above it in its layer.